The differential test sources are formatted inconsistently. Some function definitions put the opening brace on its own line, some long calls are wrapped early while others run past the usual width, and trailing comments are spaced differently. This makes every real edit noisy, because reviewers see unrelated whitespace churn next to behavioural changes. I want the text-conversion test file, and the other files in the harness, brought to one consistent style. Behaviour must stay exactly the same: the same cases, the same checks and the same results for a given seed.

In this file, `checkTextRead`, `checkWidth`, `textInCase` and `textOutCase` each put their opening brace on a separate line. The `NumHexAsciiToNumber` call in `textInCase` is split over two lines even though it fits on one. The `expectText` call in the `Freedom::None` branch of `checkWidth` runs as a single long line. The comment after `checkWidth(check, number, width + 0x10000)` is separated by three spaces. Nothing is wrong functionally. The code has simply been hand-formatted without one enforced style, so each file has drifted.

I'd rather apply the project's formatter across the whole harness than fix these few spots by hand. A hand fix would only move the drift somewhere else. The other test files show the same patterns: braces on their own line, calls wrapped early, and one-statement case functions like `addCase` spread over three lines. The family table in the driver is also aligned by hand. Running one style over all of them gives the following:
- braces attached to the function signature
- calls joined when they fit and wrapped when they don't
- short one-statement functions collapsed onto one line
- the family table reflowed into regular columns

I'll check that the formatter's settings match what we want before committing to its output.

The risk in a pass like this is an accidental semantic edit hidden in the churn, so I'll read the result for tokens rather than layout. In this file, several things must come out identical:
- the `width + 0x10000` and `width - 0x10000` arguments, with the comment that only the low 16 bits count
- the `strnlen(buffer.data(), buffer.size())` bound
- the `kUntouched` fill
- the `inputs.chance(0.5)` choice between a random number and `inputs.value(-4, 30)`

In the driver, the entries in `kFamilies` must keep their names, functions and order, because family selection and per-family seeding depend on them. Any include that shows up in the same sweep, such as `<algorithm>` in the driver, still needs a look to confirm it is actually required there.

For verification, the harness should build cleanly. A run with a fixed seed, both full and restricted to a single family, should produce the same case count and the same pass or fail report as before the reformat. Running the formatter a second time should produce no further edits.